The pile head load, cyclic load, distributed load option and group effect option pages are tabs of the tree frame dialog (110), but their close-box rows are keyed to their own dialogs. Closing the frame on one of those tabs therefore does not store what the page shows. Separately, a close box on the input tree is treated as a tree selection and then also passed to the general close-box handling. Closing the tree should only hide the tree, and closing a load tab should store that page and hide the frame.

In kCloseBoxes, the rows for DS::kPileHeadLoad, kCyclicLoad, kDistributedLoadOption and kGroupEffectOption name dlg::kPileHeadLoad, kCyclicLoad and so on as their dialogs. Those pages live as tabs inside dlg::kTreeFrame, and the close handlers in the input code now hide kTreeFrame rather than the page dialog. I'll point those four rows at kTreeFrame so that a close on the frame, in one of those dialog states, reaches close_head_load, close_cyclic and the others. The distributed table and p-multiplier rows are separate dialogs and keep their own ids. The rest of the table stays as it is. Making all four rows share one dialog works only because lookup probably matches on the dialog state as well. I still need to check that on_close_box uses both fields.

In on_push_button, any event from dlg::kInputTree goes to input::handle_tree_selection, and then execution falls through. A tree close box gets handled as a selection and then again by on_close_box. I'll branch inside the tree case: a close box calls kit::dialog_hide on the tree and nothing else, while any other event goes to handle_tree_selection. Both paths return early, so tree events never reach the general handling. handle_tree_selection now takes the whole Shell, so its declaration and definition have to change to match. The dispatch sweep test should cover each load tab: put values on the page, close with the recorded dialog state, and confirm they are stored and that dialog 110 is the one addressed. The newly built page readers also need to be listed as non-stubs.